Several test files that need a real company database each build an installation, open a session and create the data module in their own way. The lock tests have private helper classes for this, the installment-loading and registry tests repeat the same steps inline, and the demo interrogation test does it again. The copies have already drifted: some throw, some assert, some leave a null data module behind. The lock tests should build their installation and their two windows with the same shared test helpers the other suites use, so there is one correct way to do it.

Today the lock test file defines an anonymous-namespace Installazione that creates a QTemporaryDir, calls CreaArchivio and throws with the collected messages if it fails. It also defines a Finestra struct that holds MessaggiRegistrati, a TTabXForm and a TDataModuleQuiralF, plus an esegui helper that commits one statement under kMascheraConcurrencyNoWait. The suite keeps the installation in a raw static pointer that it news and deletes by hand. Each test gets two Finestra objects, and SetUp asserts that both dm pointers are non-null, because Finestra quietly skips the data module when ApriArchivio fails.

The trouble is that the other suites do the same work with their own code, each slightly differently. I am moving them all onto shared test::Installazione and test::Sessione helpers, so this file should stop carrying private copies. The Sessione that used to live in the archive helper built the same pair and threw if the archive would not open. That gives one error-reporting behaviour in place of three.

Switching the file over means I drop the local classes and their includes: CreaArchivio, Messaggi, TabX, Statement, Transaction, QTemporaryDir and QVariantList. I then change a(), b() and the a_/b_ members to test::Sessione. dmA and dmB still read a_->dm and b_->dm, so Sessione must keep a public dm member, and that looks like the case. The tests probably also call esegui on a window. The documents suite is about to call esegui on a Sessione too, so the shared type should offer it. I still need to check that its esegui uses the no-wait mask. The file's header comment promises that every refused lock proves a conflict is reported at once, and a waiting transaction would hang the test instead.

For ownership, I am replacing the raw static pointer with a static inline std::unique_ptr. TearDownTestSuite then only has to reset it. If the Installazione constructor throws in SetUpTestSuite, the pointer stays empty. So SetUp first asserts that installazione_ is set, which gives a clean failure per test rather than a null dereference. The old ASSERT_TRUE on each dm goes away because the shared Sessione throws when it cannot open the archive, so a constructed window always has its data module. TearDown keeps resetting b_ before a_, so windows close in reverse order of opening. The shared cleanup must still destroy the data module before the session.

I am not changing the per-file installation in favour of one per test. Building it is the slow part, as the comment says, and nuovaChiave already keeps the tests' rows apart. The other suites change the same way: the documents suite keeps a static installation and window, the registry suite holds them as members, and the demo interrogation test builds a demo installation for a fixed date and uses its ditta connection. ArchivioDitta also shrinks onto the shared base.

To check the result, the existing lock tests should pass unchanged. A conflicting lock from window b should still fail immediately while a holds the row. If the installation cannot be built, each test should fail at the installazione_ assertion rather than crash.